Three-channel 8-bit images (RGB) are common, but converting them between planar (CHW) and interleaved (HWC) layout still goes through the generic plain loops at every SIMD level. I want AVX2 and AVX-512 to have a fast path for exactly this shape, in both directions, chosen automatically by the dispatcher. SSE2 and other element widths should keep today's kernels. The results must match the reference transpose for any pixel count and any destination alignment.

Right now a transpose with three channels and a width of one byte falls into the 2–4 channel case of chooseTransposeKernel. That gives DstOrder going to HWC and SrcOrder going to CHW, which are scalar-order loops. A byte-shuffle kernel for three channels would be much faster on the vector levels. So I'm adding a Channels3 value to TransposeKernel and a channels3 member to TransposeKernels<T>. The member is a whole-matrix TransposeFn, and only the 8-bit AVX2 and AVX-512 rows fill it in. I'm not reusing the tile kernels because they are built around square tiles. Three-byte pixels need their own shuffles, and one entry point that checks whether srcRows or srcCols equals 3 covers both directions.

Other code has to follow. runTranspose needs to return false when channels3 is null or when neither dimension is 3, and its comment should say which shapes Copy and Channels3 accept. transposeKernelName needs a name for the new value, the dispatch needs the new case, and the headers need the declarations. The tests should cover every pixel count across several whole shuffle steps. They should also place the destination at every offset from a 64-byte boundary, both with streaming on and off, and confirm that the canary bytes around the output stay untouched.